The exchange test table has grown into a second copy of the protocol rules: retry counts, ERROR and OK handling, echo lines, modem noise, checksummed OK and READ replies. Each row drives a fake board over a real line, often waiting out a timeout, so the suite is slow, and every rule change has to be made twice. The rules should be covered in one place, by the core's session tests. This table should keep only what a real line alone can show: timing, framing on the wire, line ends and overlong lines. A short note in the table should say so.

Right now `exchange_data` feeds one long table into `TestExchange::exchange`. Each row gives the fake board's arguments, whether checksums are on, an attempt count, the buffer to send, the expected outcome, the bytes expected on the wire, the number of sends, the start of the reply text and the log. Many rows end in "timeout", so they wait a full timeout on a real line. Rows like "ERROR once, then OK", "echo alone is no reply", "modem clock line, then OK" and "OK with a checksum is no reply" check how replies are read. That logic probably lives in the core's session code, which the core's session tests can drive without a line and without waiting.

The problem is duplication, not a bug. When the reply rules change, both tables need editing, and the slow one costs the most to run. I want each rule tested in one place. The core tables should hold the rules, and this table should hold only what depends on a real transport. Before I delete anything I need to check that the core session tests really have an equal row for each one I drop: attempts 0 still sending once, ERROR on every attempt, ERROR once then OK, OK at once, echo then OK, echo alone, the CCLK and CMGL modem lines, a checksummed OK, an empty line in the middle being logged, and a plain READ reply. Any gap there has to be filled in the core first.

I could keep every row and just speed up the timeouts, but that leaves the two copies in place. Or I could drop this table completely, but then nothing would check what actually reaches the wire. So I keep the rows where the line matters. "silent board, two attempts" shows real retry timing and two sends. "trailing CR LF in the buffer is dropped" checks the bytes framed on the wire. "echo with checksums" and "READ= with checksums" check checksummed framing, e.g. `BRIG=2;403;\r\n`. The line-end rows stay: "LF CR is no line end", "OK followed by a blank", "ERROR followed by a blank", and "CCLK at the start is no modem line", whose log shows how the line was split. I also leave the rows between the hunks alone.

"OK split over several reads" is the borderline case. It uses `--split` with a gap, which sounds like wire behaviour. But what it really tests is rebuilding a line from pieces, and that is probably done in the session code. I drop it only if a core test feeds the reply in pieces. If not, it stays here. Losing "silent board, one attempt" is fine because the two-attempt row still covers a silent board.

I also add a short comment above the rows. It says the rules belong to the core's session tests and that these rows cover timing, framing, line ends and overlong lines. That way nobody adds rule rows back here. The `brig` constant is still used by the rows that remain, so it stays. The columns don't change, so `exchange` itself needs no edit.

To check the result, the trimmed table should still pass as before and run faster. Each rule I dropped should have a matching row in the core session tests that fails if the rule breaks. The rows that remain should still pin the exact bytes sent, the number of sends after a timeout, and the log lines as split by CR LF.